Under a sanitizer build, the tests that check no threads are left behind (update check, DNS resolver, HTTP client) fail spuriously. The sanitizer runtime starts its own helper thread along with the first thread a test spawns, so the count afterwards is one higher. The tests should pass under sanitizers while still catching real thread leaks.

Today each of these tests takes ThreadCount() before doing its work and later compares the live thread count against that number. Under a sanitizer, the runtime spawns a helper thread of its own the first time any thread is created. If the test's own workers are the first threads in the process, that helper shows up afterwards and looks like a leak. Adding slack to the comparison would let a genuine one-thread leak slip through. Filtering by thread name is fragile. Instead I want the baseline taken after the sanitizer has already done its one-time spawn. So I'll put a small helper in the shared test header that starts an empty std::thread, joins it, and only then counts. That needs the <thread> include there.

Outside sanitizers, the throwaway thread is joined before counting, so the baseline is probably unchanged. Every place that records a starting count for a later leak check should switch to this helper. That covers the update-check tests, the DNS resolver case loop, and the HTTP client tests. The existing assertions then pin down that the count returns exactly to the baseline.